The main window always talks to the process-wide shared services component, so its tests cannot observe or verify what the window asks of that component. We want the window to accept a services component from outside, while ordinary use keeps the process-wide one. Tests should then be able to check the exact sequence of calls the window makes at load, when the clock menu is used, and at unload. A test should also cover a watch mark being set or cleared: after the window refreshes, the count on the race card must change. That refresh is the path the watched-horse lists rely on.

Today frmRVMain fetches sharedServices() directly in three places. sharedServicesAtLoad calls setHost(this), op3 and op1. sharedServicesAtUnload calls op2, op16, op11, op12, op13 and then setHost(nullptr). installMenus builds MenuCommands against sharedServices(). Because the singleton is hard-wired, a test cannot substitute a recorder, and the ordering at load and unload goes unchecked. The menu tests already have a FakeServices that implements SharedServicesApi and records calls, so the window should be able to take one of those.

I will add an optional SharedServicesApi* parameter to the constructor after parent and store it in a member, falling back to &sharedServices() when it is null, so existing callers behave as before. Every call site, including the one that builds MenuCommands, then goes through m_services. A setter could inject the fake instead, but load() calls Form_Load right after construction and installMenus may already have captured the reference by then, so the constructor is the safer place. For the window to call setHost through m_services, setHost needs to exist on SharedServicesApi. I am adding it there as a non-pure virtual with an empty default, so other implementations do not have to change. FakeServices overrides it to record either "setHost" or "setHost null".

In the test fixture, calls and services are declared after endedWith, and load passes &services in. The windows are unique_ptrs local to each test, so they are probably destroyed before the fixture's members. I will still check whether the window touches services in its destructor after close.

The first test pins three sequences. Load must produce setHost, op3, op1. Triggering mnuClock must produce op2, op1. Closing must produce op2, op16, op11, op12, op13, setHost null. The second test starts by clearing チェック for every horse in race 1 of the current day and expects cell (2,2) of the grid to be empty. It then marks two horses through WatchedHorses::setMark, calls ViewData, and expects "2". After clearing one mark and calling ViewData again it expects "1". This covers the refresh the watched-horse lists request after a change.